If the configured home page belongs to a host that accepts the connection and then never replies, the embedded browser sits loading indefinitely. We need assurance that the main window keeps working in that state. The keyboard must still start the download watch, the progress message must appear, the periodic check must run, and Cancel must still close the window. A silent home page must not freeze the installer.

The existing flow tests cover hosts that cannot be reached, where the browser shows its own error page. They do not cover the case where the server holds the connection open and stays silent, as behind a broken proxy. In that case web()->loading() stays true for the whole run. A window that waits on the page load before the watch timer can start, or before Cancel can act, would hang there. I want a regression test that pins this down rather than trusting the current behaviour by inspection. If the test exposes a dependency on load completion, the window code will need a look too.

I route "/silent.htm" with a 600s delay, far longer than the 60s script timeout, and make it the home page. The script waits until the server has counted exactly one request and the view is still loading. It then presses space on OKBUTTON, using the keyboard so nothing clicks into the browser. It checks that VALIDSTRING reads "*** Download in Progress ***" and that timer() equals settings.watchPeriod. It waits for the first tick, seen as filePath pointing at the installer file in downloads, and asserts the page is still loading at that moment. Finally it clicks CANCELBUTTON and expects the window to close.